Several key operations (wrapping, unwrapping, deriving, generating, creating objects, encapsulation) each fetch a provider entry point by hand, check it, and then call it with the GIL released. The code is duplicated and uneven. In particular, `wrap_key` fetches `C_WrapKey` once and reuses that pointer for both the sizing call and the filling call, even though Python code can run between the two. Every provider call should check the entry right before it is made. That means raising PKCS11Error once the library is unloaded, and FunctionNotSupported when the entry is empty, the same way everywhere.

Today `wrap_key` calls `provider_function` for `C_WrapKey` once, bails out if that returns null, and then runs `call_without_gil` twice through `assert_rv`. The first call passes a null buffer to learn the length. The second fills a zeroed byte buffer and then refuses a reported length larger than the one offered. Between those two calls the buffer is allocated with the GIL held, so arbitrary Python can run, and the library could be unloaded by then. The second call would then go through a pointer fetched before that window. The encapsulation code elsewhere already re-fetches its entry before the second call for this reason, and its `function_3_2` comment states the rule: check every provider entry before each call. `unwrap_key`, `derive_key`, the generation functions, `Session_create_object` and `destroy_new_key` all repeat the same fetch-check-call pattern by hand.

Rather than copy the re-fetch into `wrap_key`, I want one helper that takes the table, a member pointer into `CK_FUNCTION_LIST` (or the 3.2 table), and the arguments. It looks up the entry at the moment of the call, raises if the library is gone or the entry is empty, drops the GIL, and converts the return value the way `assert_rv` does. Each call site then becomes a single `call_provider(...) < 0` check, and `wrap_key` naturally looks up the entry again for the filling call. That makes the per-file `function_3_2` template redundant. `destroy_new_key` needs a variant that hands back the raw CK_RV without raising on it, because its answer is deliberately ignored. There I still clear any Python error from a failed lookup, so the refusal the caller is about to get is not replaced.

Argument types now have to match the function-pointer signature exactly when forwarded through a template. That is why the null buffer is spelled `CK_BYTE_PTR{nullptr}`, including in the encapsulation call, where a bare `nullptr` used to be passed. The rest of the logic stays as it is: the `PY_SSIZE_T_MAX` check, the memset of the buffer, the `length > offered` refusal, and `make_object` on success. Each file that uses the helper needs its header included. I also need to check that no remaining caller of `provider_function` is left holding a pointer across GIL reacquisition.

Tests should pin a few things down. If the library is unloaded between the sizing and filling calls of `wrap_key`, the caller should get PKCS11Error rather than a call through a stale entry. A provider that leaves `C_WrapKey`, `C_UnwrapKey`, `C_DeriveKey` or a 3.2 entry empty should produce FunctionNotSupported. A provider that reports a larger length on the second wrap call should still be refused. Normal wrap, unwrap, derive, generate and create paths should return the same objects they do today.